The trek data tree forgets the user's layout whenever the document's trek data changes. Every group reopens, opened track logs collapse again, and the list jumps back to the top, so the user loses their place after each edit. Group tooltips only repeat the node text, so two groups with the same name cannot be told apart. Double-clicking a waypoint or track point also does nothing useful. After a refresh, groups and track logs should keep their open or closed state and the scroll position should stay; newly added groups should still appear expanded. A group's tooltip should show its file, or mark it as unsaved. Double-clicking a point should go to it on the map.

Today `Fill()` calls `m_tree->clear()` and rebuilds every node from the document. Each group node is unconditionally `setExpanded(true)`, and track log children are built collapsed. The scroll bars reset because the whole model is thrown away. Fill runs from the `trekDataChanged` connection, so this happens on every edit, not just on load. The group tooltip is set to `node->text(0)`, which is only the name with a count. The tree has a handler for `currentItemChanged` but none for a double click.

To keep the expanded state across a refill, I need a key that identifies the same group or track log before and after. Indexes will not do, because sorting, adding or deleting shifts positions. Node text will not do either, since names can repeat. The track log nodes already carry the log's address in `kRoleItem`. Group nodes store only their index in `kRoleGroup`, with 0 in `kRoleItem`. So I will add a `kRoleGroupAddress` role that holds `quintptr(&group)`. Before clearing, I walk the top-level nodes and their children into two hashes. For groups I record the actual expanded flag. For logs I record only those that have children and are open. On the rebuild, a group takes its remembered value and defaults to true, so new groups still come up expanded as before. A log is expanded only if it was found in the hash. This depends on the document keeping groups and logs at stable addresses while they exist. I should check the containers that hold them, because a reallocating container would break the lookup.

For scrolling, I save both scroll bar values before the clear. Setting them back straight after the rebuild probably would not stick: updates are disabled, the view has not laid out the new items, and the range may still be empty, so the value would be clamped. Calling `doItemsLayout()` first gives the scroll bars their range, and then the old values can be restored. This happens inside the `m_filling` window, so nothing reacts to it as a user change.

For the tooltip, I will show `group.FilePath()`, which is what actually tells two same-named groups apart. When the path is empty, the tooltip reads "（未保存）". Because group nodes hold 0 in `kRoleItem`, the group address has to go in its own role and cannot be inferred.

For the double click, I connect `itemDoubleClicked` to a `goTo` helper. The first click of the pair has already gone through `currentItemChanged`, so the document's selection is the clicked item. I therefore do not need to pass the item to the command. I map `kTrekWaypoint` to `cmd::GotoWaypoint` and `kTrekTrackPoint` to `cmd::GotoTrackPoint`, fetch the action through the existing `m_lookup`, and trigger it only if it is enabled. That way the main window's enabling rules still decide what is allowed. Group and track log nodes map to no command, and Qt's default expand or collapse on double click still applies to them. If no lookup has been set, the helper does nothing. The new code needs `QAction`, `QHash` and `QScrollBar` includes. The header comment for `Fill()` should describe the preserved state.

A test should collapse one group, expand one track log, scroll down, and then trigger `trekDataChanged`. It should check that the collapsed group stays collapsed, the log stays expanded, the scroll values match, and a group added in the same change appears expanded. It should also check that an unsaved group's tooltip shows the unsaved mark and a loaded group's tooltip shows its path. Finally, it should check that a double click on a waypoint triggers the goto action, that nothing happens when the action is disabled, and that a double click on a group triggers nothing.